A slot read or compound update such as `a.k += b.j` or `a.k = b.j` runs as a DLOAD of two literal keys, a GET and often a COMPARITH. Each is dispatched and stored on its own, which makes this very common pattern slower than it needs to be. I want it to run in fewer steps once a function is loaded. Results, error messages and error lines must stay the same, stored bytes must stay the compiler's, and a step hook must still count every instruction once. That includes the first instructions of a function the host calls, such as a comparison and its jump.

Today the loaded forms (61 to 76) are reached through kDispatch. A DLOAD stores two literals into two registers. The GET then reads its key back out of one of those registers and writes its result over it, and the COMPARITH then reads both the key and the value from registers. Each of these steps goes through dispatch and refcounting. The loader already turns some patterns into loaded opcodes, such as a CMP taking its JZ or ADDL. sq_storedop maps each loaded form back to its stored opcode. I will follow that route and not change the compiler, so a loaded function still writes the compiler's bytes.

SetLoadedOpcodes will mark a DLOAD as DLOADGET when the next instruction is a GET whose target and key register are the DLOAD's second register, and whose object register is a different one. It will mark it as DLOADGETARITH when, in addition, the instruction after that is a COMPARITH that writes over the first register, takes that register as its key, and takes the GET's result as its operand. The first and second registers must differ. These exclusions keep the fused handler from reading a register it has already overwritten. sq_storedop will map both forms back to _OP_DLOAD. _OP_LOADED_LAST moves to 78, and the table's comment and static_assert move with it.

In the handlers, the keys come straight from ci->_literals, and a register receives its literal only where the general path still needs it. The old value of each register is dropped before the look-up, because the DLOAD's store would have dropped it. DLOADGETARITH drops both registers in the DLOAD's order. A hit from sq_directslot copies the value in, resolving a weakref to its object, so a dead weakref reads as null. The arithmetic is done directly only when both sides are numeric, the target slot is found directly, and sq_arith_fast succeeds. Every other case stores what is still needed and advances ip past only the work that is finished. The plain GET or COMPARITH then runs by itself and raises its own error with its own line. That covers a missing key, a null object, a function value, division by zero and a string minus an integer. I prefer this to reproducing those errors inside the fused handler.

The step hook is the subtle part. A fused form would let a GET and a COMPARITH pass without being hooked. So on the hooked path, these two forms jump to op_DLOAD, the same way the CMPJZ forms already fall back to op_CMP. Looking at this, I see that the default case, which is where the loop's head sends the loaded forms, goes straight to kDispatch[cur->op]. That skips the fallback. A function the host calls that begins with a CMP and a JZ therefore counts one step too few. I will add an op_HOOKED label in front of the fallbacks and send the default case there. The label is reached by goto and by falling through from the hook at the end of a handler, and it carries the unused attribute.

Register aliasing needs a second look. The object register of the COMPARITH is read after both of the DLOAD's registers have been dropped. The loader's register checks should keep it from being one of those registers in the cases that matter, but I want to confirm that against how the compiler allocates registers.

The tests should run a set of bodies both without a hook and with a pass-through hook, and expect identical results and error lines from both. The bodies should cover ints, floats, strings, class fields, methods, delegates, live and dead weakrefs, repeated updates and each error path. A loader round-trip test should check that the stored opcode is still DLOAD. A step-hook test should show that CMP and EQ at a function's entry count four steps.